Dragging a band handle on the response plot, or editing fields, makes the designer window redraw far more than it needs to. Each small edit repaints the whole page. The controls and plots should update once per batch of edits, so that dragging stays smooth.

Right now the window subscribes to the document and calls showDocument synchronously on every change. One mouse move on a handle can set both frequency and gain, so the whole window refreshes more than once per move. Each spin box is set even when its value is unchanged, which still redraws it, and the plot is updated together with a changed field, which drags the page between them into the repaint. My fix is to coalesce: a single-shot zero-interval timer runs showDocument once per pass of the event loop. I also skip setValue when the value is already the same, mark the plots opaque, and give the coefficient and delay labels fixed sizes so their text changes don't relayout the page. Undo and Redo must still be enabled at once, because their keys may arrive before the loop runs.

This file is the test side. Tests that read control text right after an undo or a drag would now see stale widgets. In UndoGivesTheSameFileBackAndRedoTheEditedOne and ABandMovesByItsHandleWhichStaysUnderThePointer I add QApplication::processEvents before checking UndoButton's enabled state and the gain field's text. That pins down that the controls catch up once the event loop comes round.